UPS labels break when the job data holds a double quote. The contact name, PO number, remark, billing, package-info and customer-data lines, routing and handling texts all print inside quoted A commands. A stray quote ends the command's text early and corrupts the label. These texts should print with apostrophes in place of quotes, as other labels' address fields already do. Bar code data should stay as it is.

Right now, after upsFormatData fills UpsData and CommonData in PrintLabel, the text goes straight into the quoted A commands with nothing done to it. The other labels' address fields already have their quotes turned into apostrophes. So I'll add one pass right after formatting, before InitLabelFormat: ReplaceDblQuotes on the common data, then QuotesToApostrophes on FromContact, JobWide's PONumber and Remark, every BillingLines, PkgInfoLines and CustomerDataLines entry, and the single text fields (POLine, the routing code, version and date, HandlingText, DocumentIndicator, CustomsDocuments, WeightText). I'm leaving bar code data out because it is escaped separately.

ReplaceDblQuotes probably doesn't cover FromContact, since I'm doing that field on its own, but I still need to check which fields it handles. The arrays get sizeof for their bound. For the single fields I pass strlen+1 so the walk stays inside the current string. A test should feed quotes into each of these fields and check that the A commands carry apostrophes. It should also check that the bar code content is unchanged and that empty strings are handled.